The jet fan pressure-rise calculator reads its inputs leniently. A blank or garbled design flow, installation station or centre distance is quietly taken as 0 or as its leading digits, and so is the air density taken from the main window. The calculator then produces a rise from numbers nobody entered. It should instead refuse, clear the result, and name the box that holds no usable value. It should also flag a station that lies outside the tunnel the main window currently shows, because otherwise the section area and the rise come from the wrong place.

Right now dlgJetPressure::calculate runs every input through vb::Val. That covers txtQ, txtPile and txtZ, and also the main window's txtRHO. Val never fails: an empty box turns into 0 and "12abc" turns into 12. A blank station therefore becomes station 0, and frmReq::GetAA_r looks up the area there. The only guard today is the later check that the area is above zero. A blank flow or centre distance goes straight into vr and Z and gives a meaningless rise with no warning. In connectEvents, the only thing declared to the layout is cmbJetModel as a text list, so none of the numeric boxes is marked.

Other windows in the project, such as frmJet, frmConcentrate and frmLateral3, are moving to platform::Reading from box.number(). They state each box's domain through Layout::entries and name a missing value with Reading::named. I want this dialog to follow the same path rather than hand-rolling StrictNumber checks. Q and Z must be above zero. The station may be any value, since stations can be negative, but it goes into refusedNumbers so that a blank one counts as none and not as 0. That matches how frmConcentrate handles txtKK_b.

In calculate, I read q, pile and z once, in the order the dialog lists them. I add a small refuse lambda that clears txtPj and shows the reason followed by "，无法计算升压力". That keeps the refusal consistent with the existing area-zero message. If the station's own reason already begins with "桩号", I prefix it with "安装" rather than having named() wrap it a second time. After that, GetAA_r, vr and Z take the dereferenced values. The density also has to come from txtRHO.number(). I read it after the CalculatorLacking check, and if it is none I refuse with a message naming page 1 of the main window, so it is never taken as 0.

Next is the range check on txtPile. frmConcentrate already passes app::station_range_problem to setRangeCheck, so I call that first and pass its problem along unchanged. The dialog stays open while the tunnel is edited, so I also test against the tunnel as frmReq shows it now. The start is txtStartPile. The end is the text of the last row of lstSlope, read with Domain::Any. I wrap these reads in a platform::QuietReads so that looking at another window does not raise hints there.

If there is no start or the list is empty, I say nothing, because there is no tunnel to compare against yet. If the end is unreadable, I also say nothing. The test (station − start)·(station − end) > 0 flags a point outside the span whichever way the stations run, and the ends themselves count as inside. The message is "桩号超出隧道范围". That message begins with "桩号", which is why calculate gets the prefixing rule.

Tests should cover several cases. A blank Q, a blank Z and a blank station each refuse and name their box, and the result is cleared. A station beyond either end, in both increasing and decreasing tunnels, reports "安装桩号超出隧道范围". A station exactly at an end passes. An empty slope list or blank start skips the range test. A non-numeric txtRHO refuses instead of producing a rise. A valid input gives the same result as before.